When the live client handles a frame, the archive does not take it from the client. The main window reads the frame back out of the shared decoder state: its buffer, length, source and receive time. It then checks validity and whether it is a timestamp again, and the archive works out once more whether the frame is telemetry. This repeats work the receiver has already done, ties archiving to whatever the shared state holds at that moment, and skips frames longer than the frame buffer. The archive keeper should take each frame exactly as the live client hands it on, with the facts already found, and the keeper's threading tests should feed it frames that way.

Right now `MainWindow::archiveFrameHandled` answers `frameHandled` by copying `state_->FrameBuf` up to `state_->FrameLen`. It builds an `archive::ReceptionIn` from `CurrentSource` and `RxTime` and calls `ArchiveKeeper::AddFrame(span, reception)`. The keeper then rejects empty frames, frames whose first byte is `kTimestampCommand`, and frames failing `IsValidFrame`. Inside the archive, `IsTelemetry` checks the length and command byte once more. The client already knows all of this, so I am making the keeper accept a `HandledFrame` and connecting the signal straight to `ArchiveKeeper::AddFrame`. That removes the window's copy.

Inside the keeper, the filter becomes `facts.kind == FrameKind::Timestamp || !facts.valid`. The job carries `FrameFacts` through to a new `Archive::Add` overload, so `InsertFrame` receives a `telemetry` flag instead of recomputing it. I keep the old `Add` without facts because file import and other callers probably still use it. A `HandledFrame` holds its source as a pointer, which may be null, so the keeper falls back to an empty `Reception` in that case. It copies kind, source, time text and `utcMs` into the `ReceptionIn` it queues. That copy happens during the call, so a caller's `Reception` only has to live until `AddFrame` returns.

In the threading tests, every live frame currently goes through `keeper.AddFrame(Frame(n), Live(i))`, and that signature is going away. I am replacing `Live` with a helper, `AddLive(keeper, n, second)`, that builds the frame and its facts through `FactsOf`. It makes a local server `Reception` for "127.0.0.1:8001" and the same "2001-03-02 10:00:" time text as before, with `utcMs` left empty as it was, and hands the whole thing to the keeper. Making the helper do the call, rather than return a `HandledFrame`, avoids returning a struct that points at a local `Reception`. For the trailing boolean in `HandledFrame` I pass true; what that field means still needs a look in the header before I settle on it.

Because the facts now come from `FactsOf` instead of the keeper's own checks, the tests exercise the real path. If a test frame were ever classed as a timestamp or as invalid, it would silently vanish from the archive. The expected counts in these tests therefore also confirm that `Frame(n)` yields valid, non-timestamp facts.

The tests should still pin down the same behaviour as before. Frames queued while a capture file imports must all arrive, and re-adding the same file must add nothing. A path change mid-stream must split the frames correctly. A failure must be reported once on the window's thread, and again after being switched off and on. Trend summaries must follow once the queue is quiet.